Money figures across the cashier screens are shown inconsistently: footer totals read "40.1", "105.3" or "3" instead of proper amounts, and read-only computed fields such as a record's sum show "120.5". Worse, the footers of the daily and monthly balance grids add the brought-forward and closing balances over every row, which gives a meaningless figure. Every amount should appear as money with two decimals and thousands grouping, negative balances included. A balance footer should show each account's opening balance at its first row and closing balance at its last row, summed over the accounts.

Today the grid footers probably print totals as plain numbers, so a sum of 40.1 comes out as "40.1" and a whole-number sum as "3". Read-only money fields do the same, so an edit form shows "120.5" for a computed total. In the daily and monthly balance forms the footer for every numeric column is a plain sum over the rows. That is fine for incoming and outgoing amounts, but PRIOR_DAY_MONEY, TODAY_DAY_MONEY, PRIOR_MONTH_MONEY and TODAY_MONTH_MONEY are balances. Adding an account's balance from each day counts the same money again and again.

The fix has two parts. The first is to format amounts as money wherever they are displayed rather than typed: footers, grid cells and read-only edits. Editable fields have to stay as the cashier typed them while focused. The existing check that OrbDBEdit10 still reads "100." after typing must keep passing, and the computed OrbDBEdit2 next to it should now read "120.50". The second part is that balance columns get their own footer rule. For the opening column, take each account's first brought-forward figure. For the closing column, take each account's last closing figure. Then sum those over the accounts. With that rule the daily grid's PRIOR_DAY_MONEY footer becomes "0.00" and its TODAY_DAY_MONEY footer becomes "100.00". INTO_DAY_MONEY and OUT_DAY_MONEY still add up over the rows, to "150.00" and "50.00".

I could simply leave the balance footers blank, which the code would easily allow, but the total of closing balances across accounts is what a cashier actually wants at the bottom of that grid. Summing only the last row overall would also be wrong when accounts end on different dates. The per-account first and last rule is the one that matches the meaning of the columns.

Balances can go negative, unlike entered amounts, which are refused when negative. A cash account that starts with an outflow shows -30 on its first day, and that cell must read "-30.00", not be blanked or rejected. The set of columns allowed to be negative now includes the balance columns and MONEY_SUM_NUMBER. The formatting also has to hold at large values: the footer tests elsewhere expect grouped figures such as "6,251,250.00". An account with only one row gives the same first and last row, which the rule handles naturally.

Several existing expectations in this test file change. The detail list's MONEY_OUT_NUMBER footer becomes "40.10" and the tree-filtered MONEY_INTO_NUMBER footer becomes "105.30". The month balance checks gain footer assertions for PRIOR_MONTH_MONEY at "0.00" and TODAY_MONTH_MONEY at "100.00". Reading a cell's display text means going through the grid's underlying QTableView model, so the test needs that include. It looks the column up with columnOf rather than hard-coding an index.

The tests should pin down four things. Balance footers use the per-account rule, not a row sum. Ordinary amount footers still sum. Grid cells and read-only fields display two-decimal money, including a negative balance. Editable fields keep the raw typed text until they lose focus.